Files whose names contain a "|" or a line break cannot be added to the file list. Dropping them, picking them in the open-file dialog or finding them in a folder scan either skips them or splits them into pieces. A piece that happens to match a file in the program's working folder can then be listed even though the user never chose it. Every route should add such files whole and list them under their real names. A name that is not an absolute path should be refused with the usual "Fail to open file" message and never resolved against the working folder.

Right now every route into the file list carries its paths as one wxString, joined with "|" and ending in "|". Dropped files, the open-file dialog, a dropped folder and the background folder scan all build that string. FileAdder::DeliverScanResult posts it in an EVT_ADD_FILES command event, and AddFiles splits it again. The separator is a legal filename character, so the format cannot hold every name. CollectFiles quietly leaves out "bar|pipe.txt", and the chosen-file check refuses "/d/bar|pipe.txt" outright. That is why AddFiles has an empty-piece rule: "a||b|" shows kEmptyText once and adds the rest. Line breaks in names are probably mangled somewhere along the same path too. I want a route that does not depend on any character being absent from names.

The split also causes a worse problem. The pieces of a split name are relative strings such as "b.txt" or "x". Once they reach the stat and open calls they resolve against the process's working folder, so a file the user never picked can be listed. A tighter escape scheme would fix the splitting, but it would not stop a relative name from finding a stranger's file.

So I drop the joined string completely. The paths travel as a wxArrayString from end to end. CollectFiles appends to one, AddFilesDialog returns one and DeliverScanResult takes one. The event becomes a typed AddFilesEvent with GetPaths(), so handlers no longer call GetString(). Besides that, every path must be absolute before it is checked further. A relative or empty name is refused with kEmptyText followed by the name, which matches "Fail to open file  \n single.txt" in the drop tests. CollectFiles on "." or "" lists nothing. This replaces the empty-piece rule, because an empty entry is simply a name that is not absolute.

The last-convert-folder rule needs care. A refused file whose folder is real, like an empty file, still sets the folder the user came from. A relative name has no real folder, though, so refusing one must not touch that setting. In the test I add an absolute file first, then a batch of relative names. The remembered folder must stay the first file's folder, which here is also the working folder. After that, an empty file in a subfolder must move it there.

Every consumer of the old format needs updating: the drop target, the menu handler for ID_ADD_FILE, the scan workers, GuiServices::FindFileList delivery, and the tests in the adder and GUI-services suites that compared against "...|" strings. The file-name column should come from the last "/" part of the full path, so a "|" or a newline inside a name shows up intact in the row.

The tests rename the empty-piece case to a not-absolute case. They create "b.txt" and "sub/c.txt" in a working folder switched with WorkingFolder, then add "b.txt", "", "sub/c.txt" and "./b.txt". All four must be refused with their names and no row added. The broader test puts "a|b.txt" and "x\ny.txt" in a folder, with decoys "b.txt", "y.txt", "x" and "a" in the working folder. It drives four routes: dropped files, a dropped folder, the open-file dialog through an installed chooser, and StartFolderScan. For each one it waits for two rows and for the scan workers to go idle. It then requires exactly the two files, no dialogs, and each row's name cell equal to the path after its last "/". Afterwards it restores GuiServices::ChooseFiles.